The morph command only writes a single still picture, at the slider position given with --position. There is no way to see the whole morph play out without stepping through positions by hand. Users want morph, like mirror and warp, to be able to write the full slider sweep as an AVI video, with a choice of codec and a way to list the codecs this machine supports. When only a video is wanted, it should be possible to leave out OUTPUT and --position.

RunMorphCommand currently parses only "position" and the "frame" flag. It requires exactly two positionals and always requires --position. It loads the .mph file, renders one display at the given position with ShowMorphFrame, and saves that display, or with --frame the FrameBitmap, as a 24-bit BMP. Mirror and warp are gaining video output through a shared helper, VideoOutput.h, which provides ListCodecsIfAsked, VideoRequestOf, CheckOutputs and WriteEffectVideo. Morph should use the same helper so that the three commands behave alike.

I'll add "video" and "codec" to the parsed options and answer --codec list before anything else. I'll build the video request at kDisplaySize, because that is the size of the picture the slider shows. Then I'll let CheckOutputs decide whether one positional is allowed, passing "INPUT.mph" so its message matches the help text. --position stays mandatory only when a picture is requested, that is, when there are two positionals. Otherwise it defaults to 0, and the 0–kSliderMax range check still applies whenever it is given. Mirror scales its strength and warp its scale by position·0.01, but morph doesn't need that: I'll pass the position straight to ShowMorphFrame with kSliderMax, which is the slider itself. The lambda reuses a single display bitmap. After writing the video I'll return early when there is no picture, so positional[1] is never read.

Tests should cover: --codec list exits 0 without an input file; --codec without --video fails; video plus one positional works without --position; two positionals without --position still fail; and a video combined with a picture writes both files.